The tests for `modPub::HexToText` are split into two data-driven functions that do nearly the same thing. One covers inputs that decode. The other covers inputs that are refused with a warning. Each has its own table, columns and checks. So every new case means choosing a table, and the two sets of checks can drift apart. I'd like one table that holds every input next to its outcome: the text it decodes to, or refusal with the warning. One test body should check all of them, and the coverage and the assertions must stay exactly as strict as they are now.

Today `TestHexToText` has `decodes`/`decodes_data` and `refuses`/`refuses_data`.

The decoding table has the columns encoded, decoded and cleaned. Its body checks three things:
- `HexToText` returns the decoded text.
- The argument is left as the cleaned string, since the function strips noise such as `%` from the string it is passed.
- No message box appeared.

The refusal table has only encoded and cleaned. Its body does the following:
- It queues an Ok answer with `MessageBox::setNextAnswer`.
- It expects an empty result and the same cleaned argument.
- It then checks that exactly one box was shown, with a Warning icon, the "Tolvaro" caption, and the further fields the existing assertions pin.

The two bodies differ only in what the result is and whether a box is expected. The neighbouring window tests are being reshaped the same way, with shared checks and fewer near-duplicate functions, so this file should follow.

I'll keep a single `decodes_data` with the columns encoded, cleaned and decoded, in that order. Putting cleaned before decoded matches the order in which I think about a case: what goes in, what is left of the argument, and what comes out. Short comments on the columns will record that cleaned is what remains of the argument and that an empty decoded means refused with the warning. All the current rows move over unchanged in meaning. That includes the lone-digit rules, the ignored lone non-digit, the double-byte and mixed text, and every refusal case: empty, only noise, a non-digit inside or ending a pair, blanks, a sign, full-width digits, a lead byte without its trail, and a byte the code page lacks.

The alternative the code suggests is to keep two functions and share a helper. That still leaves two tables and the question of where a new row belongs. A boolean "refused" column would also work, but it is redundant. An empty decoded result already means refusal, because `HexToText` never legitimately decodes to an empty string. Empty input is itself refused, and the shortest valid input, "4", yields "\x04", which is not empty. I'll rely on that, and the column comment states the convention.

In the merged body I queue the Ok answer unconditionally before the call. Then I compare the result with decoded and the argument with cleaned. If decoded is non-empty, I verify that no box was shown and return early. Otherwise I fall through to the existing warning assertions, unchanged.

Queueing an answer that is never consumed is probably harmless. Still, I need to check whether `init`, which calls `MessageBox::clearShown`, also resets the pending answer, so a leftover can't leak into the next row. If it doesn't, I may need to reset it as well.

The slot list loses `refuses` and `refuses_data`, and the blank line inside the slot block goes. Nothing else in this file has to change. The test must still pin down the decoded text, the exact cleaned argument, the absence of any box on success, and exactly one warning with its caption and remaining fields on refusal. It should also cover every row from both old tables, so that merging them loses no coverage.